Two web-process extensions each carry their own copy of the same promise plumbing: a struct holding a JS promise's resolve and reject, an executor that captures them, a settle helper and a free routine. Both build the promise in `invoke` with the same block of JSC calls. The copies can drift apart, and a fix to one is easy to miss in the other. The extensions should share one implementation of creating, settling and freeing these pending promises. Each extension should keep its current behaviour, including what `invoke` returns when the page or connection is missing.

Right now this extension, the one that replies through `webkit_web_page_send_message_to_view`, defines a `Pending` struct plus `free_pending`, `executor` and `settle`. `invoke` looks up the global `Promise`, wraps `executor` in a JSC function holding a fresh `Pending`, and constructor-calls it. If `resolve` never got filled in or the weak page pointer is NULL, it frees the pending record. It then returns the promise, or undefined if construction failed. The socket-based extension has a byte-for-byte equivalent. The one difference is that its `free_pending` takes a `gpointer`, because it is the value destructor of a `GHashTable`.

I'll move all of this into a shared header one directory up, next to the existing `invoke_floor.h`. Its shape follows the other host-side helpers, which are declared as `static` in headers. The header provides a `FloorPending` type, `floor_settle` and `floor_free_pending`, plus `floor_new_promise(ctx, &p)`, which hands back the promise and fills in the pending record. `floor_free_pending` has to keep a `gpointer` signature so it can still serve as the hash table destructor in the socket extension. Passing a `FloorPending *` to it from `on_reply` converts implicitly, so that's fine in C.

The edge cases are in `floor_new_promise`. If the executor never ran, the helper should free the record itself and leave `p` as NULL. If the constructor call yields no promise, it should return `jsc_value_new_undefined(ctx)` rather than NULL, so callers can just return what they get. That lets `invoke` collapse to checking whether `p` is NULL or the page is gone. It frees `p` only when it is non-NULL, then returns the promise, which matches the old behaviour in every branch. `on_reply` is otherwise untouched: it still takes the context from `p->resolve`, rejects with the error message or "no reply", and resolves with the parsed JSON.

Beyond the two extensions, the shared header has to be on each extension's include path. The build needs a look to confirm `../invoke_floor_ext.h` resolves from both. To test, run each invoke demo and check that a call resolves with the parsed reply. The message extension should still reject with the error text when the view does not answer, and a call made with no page or connection should still return a promise that never settles, without crashing or leaking a pending record.